The device warehouse holds its mutex for the whole handling of a connection message, including every signal it emits and every receiver that runs. A receiver that looks a device up, talks to it or deletes it can stall or deadlock, and so can a thread that only wants a look-up while a deletion waits for an update worker. A receiver that deletes a device during a reconnect, disconnect or creation also leaves the warehouse touching a dead object. The lock should guard only the tables. Devices must be matched to messages the same way in both warehouses.

Today handleDeviceConnectionEventMessageChanges takes a QMutexLocker on m_mutex inside the deliverInTurn callback, so everything downstream runs under it. That covers updateDescriptor, setConnectionState, the deviceConnected, deviceDisconnected and idleStateChanged emissions, and whatever their receivers do. deleteDevice, which a receiver may call, then revokes the device's lease while the lock is still held. It waits for an update worker that may itself want the lock for a look-up. Other paths do no locking at all: the destructor's clear, the inserts in createDevice and createTool, and connectedDevices and connectedTools. So the lock covers too much on one path and too little on the rest.

I want the lock to do one job: keep m_devices and m_tools whole for readers on other threads. deliverInTurn already handles messages one at a time, so serialising the handling does not need the mutex. I will drop the lock from the callback and take it only around table mutations and reads: the destructor's clear, the inserts, moveDevice, the take in deleteDevice, and the two listing accessors. In deleteDevice the lock has to be released before lease()->revoke(), so a waiting worker and a reader on another thread can both make progress. Making the mutex recursive would only hide the problem, and the deadlock between the worker and the deletion would remain.

With no lock around receivers, a receiver may delete the device at any step. The old reconnect path called updateDescriptor and setConnectionState and then emitted deviceConnected, all through a raw pointer. handleDevicePluggedOut emitted deviceDisconnected after setConnectionState, and proceedWithDeviceCreation emitted deviceConnected after idleStateChanged. I will hold the device in a QPointer and check it after each step that can run foreign code. In reconnectKnownDevice that means after updateDescriptor, and after moveDevice and setConnectionState, before the emit. A device deleted mid-reconnect still counts as known, so returning true stops the warehouse creating a duplicate. deleteDevice has to cope with a receiver that asks by the identity the update has just given the device, before moveDevice stores it under that key. It already falls back to scanning by uniqueID, and only its comment needs to say why.

Matching moves into a shared DeviceMatching helper so both warehouses, this one and the one in Peltrax::Devices, decide the same way. The old findDevice looked up table keys, not identities, and did not skip an empty serial number or location path. The old bootloader branch took the first device with the vendor's vendorID without the DeviceIdentity::mayBe product check. The helper matches by uniqueID, skips empty identities, applies mayBe on every path, and on arrival in bootloader mode prefers a device marked for a special-case reboot. This warehouse has no such marking, so I pass a predicate that always returns false.

The re-keying also changes. Before, a bootloader arrival moved the device to its location path before the update. A Peltrax-mode arrival moved it to its uniqueID only when it was not in Peltrax bootloader mode. Now the device always takes the new descriptor first and is then moved to whatever uniqueID() reports. That matches the rule that a device is held under its identity. I still need to check that uniqueID() in Peltrax bootloader mode and in vendor bootloader mode gives the key other callers expect.

Tests should cover these cases. A receiver deletes the device from deviceConnected, from deviceDisconnected, from idleStateChanged after creation, and from the device's own signals during updateDescriptor, and nothing touches it afterwards. A receiver calls connectedDevices from inside a handler and does not deadlock. Another thread can list devices while deleteDevice waits on the lease. An empty serial number never matches. A bootloader arrival picks only a device whose productID passes mayBe. A reconnected device ends up stored under its new uniqueID.